The struct template that describes one field of a book record (its key, the record member it fills, its limit, its minimum and whether its text keeps line breaks as "#") has a name that fits poorly. These entries are fixed definitions of each record's fields, read by the YAML loader, but the current name suggests a loose specification. Please rename the type, and the loader's variables that hold one entry, so the name says what the entries are. Nothing else should change: the same keys, limits, minimums and error messages for monsters, items, info, magic and skills, base values, chapter codes and book text.

Today the header declares a template, FieldSpec<Rec>, with five members. key is a const char*. member is a std::variant of pointers to std::string, std::int32_t or std::uint8_t members of Rec. limit defaults to 0 and means the most characters for strings and the highest value for numbers. After it come a minimum and a lines flag for text whose line breaks are stored as "#". Seven functions each return a const reference to a function-local static vector of these entries: MonsterFields, ItemFields, InfoFields, MagicSkillFields, BaseValueFields, ChapterCodeFields and BookTextFields. In the loader, applyField takes one entry as a parameter named spec. parseMap takes the whole vector and finds the matching entry with std::find_if into a local also called spec.

Nothing is broken here. The need is purely about naming. Each entry fixes how one key of one record type is checked and stored, so "definition" describes it better than "spec". I am renaming the type to FieldDef and the parameter and local to def, so the type name and the variable names agree.

I could add a using alias for the new name and keep the old one working, but that leaves two names for one thing in the same namespace, and the next reader has to wonder whether they differ. The type sits inside zrx::book and is used by the table functions and the loader. A straight rename across those places is small, and the compiler will report any use I miss, because the old name will no longer exist. I also prefer renaming the variables now, in the same step, over leaving spec behind. A parameter called spec of type FieldDef would keep the mismatch alive.

The risk is low, but I still check a few things. def is not a C++ keyword, so it works as a parameter name and as the iterator name in parseMap. Inside parseMap the iterator shadows nothing that matters, since the lambda's parameter is f. The error texts in applyField build their strings from def.key, def.limit and def.minimum. The literal text around those values does not change, so users see the same messages, such as "' is longer than " ... " characters" and "' must lie between ". The brace-initialised table entries depend only on member order, which stays the same, so every limit and minimum keeps its meaning. Examples are 999 and 0 for Number in most tables, 99 and 1 for BaseValue's Number, kInt with kIntMin for Info's Kind, and the trailing true that marks Description as a lines field.

Beyond the header, the table definitions and the loader's applyField and parseMap, other code probably names the type too. A writer that saves records back out, or the tests, may walk these vectors, and that still needs a look. I will search the project for FieldSpec and also for a parameter or loop variable called spec that holds one of these entries, and rename those as well so the change is complete.

Because the behaviour must not change, I need no new test logic. The existing loader tests should still pass unchanged. A string over its limit should still give the same "longer than" error. A number outside its minimum and limit should still give the "must lie between" error and leave the member untouched. A field with the lines flag should still join its lines with "#". If any test or helper names the type, it only has to be updated to compile.